The load-floor tool sets the lower bound that the load benchmark holds Pellorin against. Today that bound is one read() of the whole file into freshly allocated memory, then a single-threaded pass counting tabs and newlines. A real loader need not copy the file or stay on one core, so this floor is higher than necessary and makes Pellorin look closer to the limit than it is. I want the reported floor to be the cheapest honest way to touch every byte once, using two threads. The read-based figure should still be printed for comparison, and the two methods' counts should be checked against each other.

Right now main does everything inline. It opens the file, fstats it, allocates a buffer of the file size, and loops read() until the whole file is in. It times that as read, times a single Count pass as count, and prints bytes, tabs, newlines, read, count and their sum as floor. That sum charges a loader for allocating fresh pages, faulting them in, and having the kernel copy every byte out of the page cache. It then counts on one core. A loader that maps the file and splits the work skips the copy and halves the scan, so the current floor overstates what is unavoidable.

I want the floor to map the file read-only and privately, split it at size / 2, and count the upper part on a std::thread while the main thread counts the lower part. Then I join and add the two Counts. The timer starts before open and stops after the join, so it covers open, mmap, the thread start and both scans, and leaves out munmap. Unmapping is cleanup rather than work a loader must do before its data is usable. I am keeping two threads rather than sizing to the hardware, because the floor should stay comparable from one machine to the next, and the description promises halves.

I am keeping the old read path, moved into its own function, because the gap between reading and mapping is useful context. It keeps measuring the read time on its own and the total including a one-threaded count. The output becomes tabs, newlines, floor, read and read floor, so "floor" now means the mapped figure. The bytes and count lines go away. The benchmark scripts that parse this output probably key on "floor:", but anything reading "bytes:" or "count:" still needs a look, along with the benchmark text that explains what the floor is.

There are several edge cases. mmap with a zero length fails, so for an empty file I skip the call, leave the pointer null, and count two empty ranges, then munmap only when there is a mapping. With an odd size the second half takes size - half bytes, so no byte is dropped. Because the ranges meet exactly at half, a tab or newline sitting at the boundary is counted once. Count judges each byte by its value alone, so no state has to carry across the split. The mapped run happens first, so on a cold cache it would pay for the disk I/O. The benchmark probably warms the file beforehand, but I should confirm that.

To guard against a wrong split or a bad mapping, main compares the tabs and newlines from the read path with those from the mapped path. If they disagree, or either path fails, it reports an error and exits with 1. The read path is only run when the mapped one succeeded.

A test should run the tool on an empty file, on a file of odd length, and on a file whose middle byte is a tab or a newline. Each time it should check that the reported tabs and newlines match a plain count, and that the process exits 0 with all five lines present. A missing file should still exit with 1.